Two things in the main window's tests make them unreliable. First, when a prompt appears that no test expected, the guard answers it and only logs a warning, so the test can still pass. A prompt nobody asked for should fail the test that raised it and say which prompt it was. Second, the cancel test checks that the statement came back within a fixed number of milliseconds after Cancel. On a slow or loaded machine that can fail even though the cancel worked. The test should not depend on timing.

Right now init() starts a QTimer, m_guard, whose handler clicks OK on any wait panel that is visible with its OK button enabled. Before clicking, it calls qWarning with the panel's message. Clicking keeps the test from hanging, which is right. But a warning does not fail anything, so a stray prompt shows up only in the log and the test goes green. The cancel test records a QElapsedTimer named sinceCancel when it clicks Cancel, or sends its key, and then asserts that fewer than 5000 ms passed. That is a wall-clock bound, and a busy CI runner can break it for reasons that have nothing to do with cancelling.

For the prompt guard, I still want the timer to answer the prompt so the test keeps moving. Failing from inside the timer slot would be wrong. A QVERIFY there only returns from the lambda, and the failure would land on whatever happens to be running. So I'll collect the messages in a member, m_unexpectedPrompts, clear it in init(), and check it in cleanup(). A QVERIFY2 in cleanup() fails the current test function, and it names every prompt, joined with a prefix for each one. I'll take the list with std::exchange, which needs the utility header. That way the list is empty before the verify can return early, and the next test never starts with old entries. The window, state and connection are reset before the check, so teardown runs even when the check fails. It also means a prompt raised during teardown gets counted, as long as the guard fires before the window is destroyed.

For the cancel test, the statement is a recursive query that never finishes by itself. If ExecuteQuery returns at all, the cancel did it. The report then has to start with "VB Error # " and contain "Operation cancelled by the user.", which already pins down the cause. So a flag set in the singleShot at the moment of cancelling, `cancelled`, checked with QVERIFY after the call returns, is enough. If the cancel never worked, the test would hang until the harness timeout. That is an acceptable signal for a real bug, and it beats a flaky bound. QElapsedTimer then has no use left in this file, so I'll drop its include.

The same timing pattern shows up in the execute-query test's cancel ticker, which I'm changing the same way. Wall-clock bounds in the transfer and server-loss tests are being replaced too, and that work goes along with this.

What the tests must pin down: a prompt answered by the guard fails the test it happened in, with its text in the message, and leaks into no later test. A cancelled endless statement returns with the cancel report, whatever the timing. The lockedAndBusy check still confirms that the window was locked while the statement ran.